The PlayHeadless call in the Render command no longer matches the project's formatter style. Its frame-writing callback is indented far to the right, which makes it hard to read. This code should be reformatted to the house style, with no change in behaviour.

Render passes a lambda as the last argument to PlayHeadless. Each frame the lambda builds a "/frame-%04d.png" name, writes the picture with WritePngFile, and on failure prints the error and clears ok. The call is aligned to its opening parenthesis, so the lambda body sits under that parenthesis and its longest line runs very wide. The formatter now wants a different layout. I will break right after the open parenthesis, keep all the leading arguments on one line with the lambda header, and indent the body one level from that argument line. That is probably what the project's formatter produces, and it keeps the body readable.

The job is whitespace only. The lambda body keeps the same statements, captures and order, and the printf of run.frames and the return value stay the same. The Xvfb execl argument rewrap in the other file is the same kind of cleanup and goes in alongside. No new test is needed. Existing render output should stay byte-for-byte the same, and a formatter check should pass on this file.